When a row has automatic height, a cell whose text is taller than the row prints cut off at the row's edge. This happens, for example, with a title in a larger font. The text should print whole, running past the row's edge, as the reference spreadsheet prints it. That way the upper part of a bottom-aligned title isn't lost. Today only word-wrapped text gets this treatment.

In paintRowText, text normally clips to the cell rectangle, or to the merged part. There is one escape. If the text is word-wrapped, the cell isn't merged, and the row is among m_sheet.fittedRows(), the clip is widened by the device height above and below. The text rectangle is then grown away from its aligned edge by grownToHold. The wrap condition is why a one-line title in a big font still gets cut: it is just as tall as the row can't hold, but it isn't wrapped. A title aligned to the bottom of a single-line row loses its tops.

The fix is to drop the wrap requirement. What matters is that the text is taller than the row, and grownToHold already measures that through boundingRect with whatever flags apply, so it works for unwrapped text too. For text that fits, it presumably adds nothing. I keep the merged exclusion. I add an exclusion for turned text, since its height runs along the cell's width and growing vertically would be wrong. I update the comments on grownToHold and at the call site so they no longer speak of wrapped text only. The test should print a tall title from both .xlsx and .ods and check that ink lands in the upper part of the reference's word box. It should also check that the neighbouring words stay placed as in the reference.